Whether reading a binary log announces "New Data!" for a newly seen instrument is controlled by process-wide global state. Trouble-event tests, like other tests, have to flip that global on and off around a read. A forgotten reset or an early failure leaks into later tests. Each collection should carry its own notice setting, so that tests and callers can enable it for one read without touching shared state.

Today the trouble-event test turns on `Globals::NewDataNotice`, calls `Read(image, dir)` and turns the global off again. `IdentityLines::NewDataNotice` decides whether to announce by checking `Globals::NewDataNotice`. The problem is that the flag is process-wide. If a fatal assertion fails before the reset, the flag can stay set and change what other tests see in `MessageString()`. The same pattern appears in the snapshot and alarm-event tests, and in uclTnif with `ReplyReceived` and `ConnectReplyText`. It belongs to a wider move of state out of `Globals`.

I'm moving the switch onto the collection. `IdentityLines` gets a per-instance flag (`m_noticeOn`), and the collections expose `setNewDataNotice`, presumably forwarding to their `IdentityLines`. In this test I'm extending the `Read` helper with a `newDataNotice` parameter that defaults to false. The helper sets the flag before `ReadBinaryLog`, so existing callers keep the default "off" behaviour. The only test that wants the notice passes true. Once nothing else here reads `Globals`, the `core/Globals.h` include can go.

The test still has to pin down three things. The message names "Trouble Events". Exactly two records come from the trouble area. The block from the alarm area is ignored. In the `IdentityLines` test, I also want to show that nothing is remembered while the notice is off, and that the notice fires only once per instrument.